Many metrics writers copy a function's whole label set each time they need one more label: the port state name, an SFP flag or threshold level, a remote port's WWN, a counter's size. That costs a copy per emitted series and repeats the same three-line pattern everywhere. Extending a label set should be cheap and written once, and the exposition output must stay the same.

Today put_state takes a const metrics_labels&. To emit ixo_port_state_info it copies those labels into a local, appends a "state" label and passes the copy to gauge_int. The SFP flag and threshold writers, the rport and lport-count writers, and the sized stats counters do the same thing, often inside loops. I want a label-set type that gives a new series carrying one more label without the caller copying and appending by hand. The callers here then become single expressions, and put_state takes that type instead of metrics_labels. The registry's gauge, gauge_int and counter have to accept it. Where a metrics_labels list is still built and passed in, such as the outer metrics_sfp, it gets wrapped once near the top.

The output must not change. A label added through the new type has to be escaped like the series' own labels. An empty value has to be dropped, even when it comes first in an empty series. The registry tests should pin down both points. The tests that pass braced lists will probably need explicit metrics_labels{...}, since a braced list would likely be ambiguous once gauge_int has two overloads.